Two of the names in the window-kind enumeration used for saved window sizes no longer match what those windows are. The main window should simply be called Main, and the description-adding window is really a value-tree editor. Rename them so the settings API reads clearly, without changing any stored sizes or keys.

KeysOf maps each WindowKind to the settings keys that hold that window's width, height and, for the spreadsheet only, the splitter. MainView maps to kViewWidth and kViewHeight, and AddDescription maps to kAddDescWidth and kAddDescHeight. The only problem is the naming. MainView and AddDescription no longer describe those windows, so I am renaming them to Main and ValueTreeEditor. The names of the keys they point to stay as they are. If I renamed the constants, or the stored key strings behind them, sizes that users already have saved would be lost. That key-level rename is deliberately out of scope.

Because this is an enum class, every qualified use has to change together. That includes the declaration in the settings header, this switch, ResetApplication's call to DefaultWindowSize, and the AppSettings tests. The compiler will flag anything I miss, but I still want a project-wide search, because other dialogs probably read or write these kinds too. The existing tests already pin down what matters: installation defaults per kind, per-kind round trips, and reset leaving the ValueTreeEditor size untouched. They only need the new names, not new assertions.